The soak benchmark judges each recorded movie against a frame count derived from wall-clock time: recorded seconds less one, times the nominal frame rate. That bound is loose. A movie that silently drops frames can still pass, and a slow graph start can make a good movie fail. The check should instead require the file to hold at least every frame the live picture actually showed during the recording. The per-round report should also show the heap actually in use next to RSS, so growth can be told apart from allocator slack.

Today moviePlays takes a Movie that carries only a path and the recorded wall-clock seconds. It inspects the file and runs gst-launch with avidemux and decodebin into a fakesink. It passes when the read succeeds, the decode exits zero, and videoFrames reaches max(1, (recordedSeconds − 1) × kFps). The one-second allowance is meant to cover the graph's start. The whole bound assumes frames arrive at kFps, and nothing in the run measures whether they did. If the camera delivers fewer frames, the check can fail for no real fault. If the writer drops frames, the check can still pass as long as enough frames landed overall.

A better reference is what the live picture painted while recording. Each frame goes both to the file and to the picture, and the picture may skip frames but the file may not. So the painted count is a lower bound the file must meet. I'll add a shownFrames field to Movie. Just before window.stopRecording() I'll read it through window.pipeline().graph()->videoWindow().paintedFrames(), which needs the CapturePipeline header. The comparison then becomes integer against integer, with max<std::uint64_t>(1, shownFrames) kept so an empty movie never passes. I'll leave recordedSeconds in place for the log line.

One edge: paintedFrames is probably a running total over the window's lifetime, not a per-recording count. If so, the bound would climb with every block, so I need to check whether it resets when recording starts. If it doesn't, I should take the difference between its value at record() and its value at stop. Another edge: graph() can be null. In that case shownFrames stays 0 and the minimum falls back to 1, which is lenient but doesn't crash. Sampling just before the stop may also miss frames still in flight to the file. Those would only make the file hold more, not fewer, so the bound stays sound.

For memory, RSS alone mixes in freed pages that glibc keeps around. I'll include malloc.h and print mallinfo2's uordblks plus hblkhd, in KiB, next to RSS. That sum covers bytes in use from the arena plus mmapped blocks. It is glibc-specific, unlike the POSIX posix_spawn and fcntl usage already in the file. rssBaseline and the existing RSS logic stay as they are.

The log line gains the shown-frame count, so a failing movie shows both numbers side by side. To exercise it, a normal soak run should pass every movie. A deliberately throttled writer that drops frames should now fail where the time-based bound let it through. I still need to confirm that paintedFrames exists on the video window and what it counts.